Offline analysis and export handle every block on one worker thread: reading, the mastering modules, the limiter, and then the meter or writer all run in sequence. Long files take longer than they need to. These runs should be able to spread that work over several threads while giving exactly the same results, and callers should still be able to keep everything on one thread when they want to.

Today the analysis and export runs loop over the file themselves. Each one reads a block into its own buffer, calls chain.process, and then meters or writes that block before reading the next. I'm moving both onto a shared pipeline with stages: reading, the modules up to the limiter, the limiter, and the meter or writer. For that, the chain gets split into processModulesBeforeLimiter and processLimiter. The job base class needs a switch that decides whether the pipeline uses stage threads, and threaded is the default. The switch is a plain bool with noexcept accessors, and the runs read it in start() and pass it to the pipeline, so it only affects runs that start after it is set.

I'd rather have a per-job setting than a global one. It lets tests and callers that want determinism or fewer threads force everything onto the worker thread. The claim that results are identical is the thing to test. Analysis loudness and exported samples should match bit for bit with the switch on and off, and that includes a short last block and the look-ahead silence on export. Cancellation and a read failure should still report the same frame in both modes.